When a storage domain is looked up with no data center named, its status is read from the domain itself. For a domain that is attached to a data center, the engine keeps that status on the data center, not on the domain. So an attached, active domain can come back as missing or not active. Existence and activity checks done without a data center should report the domain's real state.

Today, when getStorageDomainStatus is given no data center, it fetches the domain by name or id and copies domain.status. For an unattached domain that is fine. An attached domain, though, carries no status at that level, only its data centers. The caller then sees an empty status. DoesStorageDomainExist treats an empty status as "does not exist", so an attached domain looks absent. I want one helper that takes an already fetched domain. If dataCenterIds is empty, it returns domain.status as before. If there is exactly one data center, it reads the domain through that data center's storagedomains link and returns the status found there. If there are several, no single status exists, so it reports an error and fails instead of picking one. A failed read of the data-center link also fails, with a message.

In DoesStorageDomainExist I split the case with no data center named. There, finding the domain by name should set exists on its own, even when its data center cannot be read. Activity then comes from the helper, and a failed status read just leaves it inactive. The named-data-center path stays as it is. The helper also needs a declaration in the header. Tests should serve an attached domain that has no own status. They should check active for "Active", for "ACTIVE", and for maintenance, and check that an unreadable data center still leaves the domain existing but not active.